The NaN diagnostic that scans the application's simulation state and its collision view no longer matches how that state is stored. It still walks four-slot vectors whose first slot held a magnitude, but the spheres, the collision frame, the scene's paths and the axis segments now keep components and magnitudes as separate named values. It needs to check every one of those numbers again, including each magnitude and each path's back length. Its messages should name the exact field and axis letter, so a NaN can be traced straight to its source.

Today `nanViolations` has one helper that takes a name and a four-slot vector and tests slots 0 to 3. A hit reads like "posA[2] is NaN". It applies that helper to positions, velocities, directions and the N, C, T frame vectors. It also covers four entries per collision path and three per axis line. Slot 0 was the magnitude, so the speed, the direction length and the frame lengths were checked implicitly. None of that shape exists any more. A sphere now has position, velocity and direction as three-component vectors, with speed and directionLength beside them. The frame has n, c, t plus lengthN, lengthC and lengthT. Each path has back, backLength, centre, beforeEnd and afterEnd. Each axis has from and to.

I split the helper in two. One part tests a single named number. The other walks the three axes of a vector and names each component with its axis letter. That turns "posA[2]" into "posA.y", which matches how the updated tests now talk about axes. I could add an accessor that rebuilds the old four-slot view and leave the function alone. But then the messages would keep meaning "slot 2", and the magnitudes would stay hidden behind an index. So I check the fields directly.

The risk here is dropping the magnitudes without noticing, since they used to ride along in slot 0. So I list them as explicit scalars. For each sphere I check speed and directionLength, named "speedA" and "directionLengthA" and the B versions. I also check the three frame lengths and each path's backLength. For paths and axes I loop over name and pointer pairs and append the field name, giving messages like "pathA.centre.x" and "axisY.from.z". The `collisionView()` early return stays as it is, so the scene is only inspected when a view exists.

The model point rows are still indexed rows, with x, y, z at indices 1 to 3. That part keeps its bounds, its single report per row and its early return. I only replace the index loop with the three values and a comment, so the 1-based layout is stated rather than implied. Any test or tool that matches the old bracketed message text probably needs updating, and I'll search for it.

A test should put a NaN into a sphere's speed and expect "speedA is NaN". It should put one into a position component and expect the axis-letter form, such as "posB.z is NaN". With a collision view present, it should cover a path's backLength and an axis endpoint. It should also confirm that a state with no NaNs reports nothing.